A prepared table currently builds its scanning automaton over every pattern, including patterns that can never be taken because an earlier pattern lies inside them. When every text arrives without settings of its own (no protected ranges, edge test, limit or skipped entries), that is wasted preparation time and memory. I want such tables prepared only for what plain texts need. Texts that do bring settings must still link exactly as the reference linker does, even when several threads share one table and such a text is the first of its kind to arrive.

The library side is being reworked. PreparedTable gains a trailing plainTexts argument that defaults to true. When it is true, the code page is single-byte and nothing in the table options filters occurrences, PreparedParts builds its automaton only from the takeable patterns, those with no earlier pattern inside them, unless so many are takeable that the search gives up. A text that needs the other patterns has them built when the first such text comes. This test file has to keep covering both paths and the handover between them, because two of its tests now exercise something different.

DenseTextWithLettersAsKeywords builds its table with the defaults, passing the text as the sample, and then links a long `before` string followed by the text. Its point is the path where the never-taken patterns are discovered from a dense text: single-byte letter keywords are kept out of clusters and added once the surrounding matches are final. With the new default the table probably goes straight to the takeable-only automaton, and that path stops being exercised. So I pass textBytes 0 and plainTexts false explicitly. That keeps an automaton of every pattern, whose never-taken patterns are found once a text is dense. I'm not duplicating the loop for the plain case. The takeable search is pinned separately by the new batch tests next to DominatedPatterns, and the other agreement tests probably run on the default. The comment above the test needs rewording to say what now runs: the table knows the never-taken patterns from an earlier text, every thread count, case ignored, stretch-by-stretch writing, and the text linked alone.

PreparedTableSharedByThreads is where the lazy build matters most. Today four threads each take every fourth text and link it with `{}` settings against one table made from texts[0], then compare with ReferenceLinker. I could add a separate test for settings-bearing texts. Folding them into this one is better, because the risky moment is the first text with settings triggering the full automaton while other threads are mid-link on the plain one. So I add a kind per text: plain, protecting or skipping, computed as i / 2 % 3. Because each thread strides by four, every thread gets a mix of kinds, and the first protecting and skipping texts land on different threads early.

Protecting texts get the ranges {10,20}, {100,130} and {2000,2001}. Skipping texts get skippedEntries {0,3,7}. For the expected output, the reference is called with protectedRanges copied into its options for protecting texts. For skipping texts it gets the entry list with indices 0, 3 and 7 removed. I build that list with std::ranges::binary_search over the skipped indices, which needs `<algorithm>` and relies on the list being sorted, as it is. Some texts may be shorter than 2000 bytes. The reference is the arbiter, so whether an out-of-text range is simply ignored is the engine's business; it probably needs a look if the comparison fails only there.

The assertion message should add the kind next to the text index, so a failure shows at once whether the plain path, the protected-range path or the skipped-entry path went wrong. The header comment above the test also needs to say that plain texts run side by side with texts that bring ranges or skips, and that the first of those has the full automaton made while others link.

What these tests should pin down: a table built for plain texts gives byte-identical output to the reference for texts with protected ranges or skipped entries, whichever thread asks first and while other threads are linking. A table built with plainTexts false still agrees on dense letter-keyword text at one, two and four threads.